Writing a profile value today can change the file in ways nobody asked for: line endings and a leading byte order mark may not survive, and text the code page cannot hold, or text containing a line break, can still get written and corrupt the file. Callers also need a way to read a string without it being truncated.

Profile::WriteString promises that every byte other than the edited entry stays as it was, and that it returns false when the file cannot be written. The header says nothing about line ends or a byte order mark, and nothing about values the target code page cannot encode. A value holding a newline would split into a bogus extra line, and an unencodable character would be silently replaced, so the file ends up holding something other than what was asked for. I'd rather refuse these up front: return false and write nothing, the same as the existing write-failure path, so callers handle one failure signal. Preserving CRLF versus LF per line and keeping a BOM belongs in the implementation; the header only has to state the contract.

GetString takes a bufferSize and cuts the result to fit. Callers wanting the full value would otherwise pick an arbitrary big number, so I'm adding a named constant set to the maximum int. GetString probably has to handle that value without trying to allocate a buffer that large, and that still needs checking. Tests should cover a file with a BOM and mixed line endings that comes back byte-identical apart from the edited entry, values with a newline or an unencodable character returning false with the file unchanged, and a long value read back whole with Unlimited.